Recordsets are being made to work against a PostgreSQL server reached through an ODBC-style connect string, and not only against the embedded file. Today the recordset code writes its SQL in the embedded engine's own dialect. It names its owned temporary copy as "temp." plus a quoted name, and criteria refer to columns only by their quoted name. A server backend then cannot map temp tables or column comparisons its own way. Requery, rollback recovery, Close and criteria (Filter/Find) should behave the same on either storage.

Right now Recordset builds three statements on its owned temporary copy: the DELETE in Requery, the SELECT 1 … LIMIT 1 probe in StorageRolledBack, and the DROP TABLE IF EXISTS in Close. Each one joins the literal "temp." prefix to be.QuoteIdentifier(def_.ownedTemp). That dotted form is what the SQLite backend understands. A PostgreSQL backend probably needs another spelling, or no schema at all, for session temp tables. Database::OpenRecordset already moves its "main." references to be.Qualified, so I use Qualified("temp", …) here as well. The backend then decides how a schema-qualified name is written, and I keep no dialect branch in the recordset.

In CompileOver, the criteria callback sets sqlColumn to the plain quoted column. For a server, comparing a column may need a cast or a conversion that depends on the DAO field type. Text-versus-number or date comparisons are the likely cases, but the backend decides. So I read daoType first and pass it with the source column to be.CriteriaColumn. The order of the two assignments changes only for that reason. For SQLite, CriteriaColumn presumably still returns just the quoted identifier, and I need to check that so existing criteria output stays the same.

The Backend interface must declare Qualified and CriteriaColumn, and the SQLite backend must implement them. Tests should cover Requery, Close and rollback on a snapshot that owns a temp copy, once per backend, and confirm the table is emptied and refilled, re-created after rollback, and dropped on close. Criteria tests should cover a date and a numeric field on the server, and confirm the SQL the SQLite side produces is the same as before.